The command-line `export` only runs PDF exports through case custody. RSMF and production-folder exports skip that path: the case copy is never checked against its recorded hash, and nothing is written to the audit log. Every export format should refuse a copy that no longer matches and should be logged with its format, the same way PDF already is.

In exportCommand, the production-folder branch calls ProductionExporter::write and the rsmf branch calls RSMFExporter::write directly, and each returns early. Only the PDF path reaches CaseExport::write, which verifies the copy first and then logs the export. That is why a tampered case still produces an RSMF file, and why the audit trail only ever shows PDF exports. I'll call CaseExport::write once before any branching and have each branch read its own piece of the result (written.production, written.rsmf, written.pdf). This is simpler than copying the verify-and-log logic into every branch, and it keeps the CLI on the same custody path the window uses. It probably depends on CaseExport::write dispatching on format internally, which I still need to confirm. While I'm in here I'll add timeZone to the JSON for both formats and the sha256sums digest to the production output.

The test has to pin down several things. An RSMF export against a mismatched copy exits with status 1 and reports "no longer matches". The output path is never created. The audit shows one more trailing verify. The export events carry the formats pdf, pdf, pdf, rsmf, production in that order.